The reference-handle header has picked up concerns that are not its own. It carries the minimum-interpreter-version macro and a helper that turns a null C API result into a thrown Python error. As a result, everything that includes it depends on error handling. I want the handle header to hold only reference ownership, so the layering stays clean and include dependencies stay small.

Today the header defines PY_SSIZE_T_CLEAN and KESTREL_PY_MIN, which uses Py_LIMITED_API for abi3 builds and PY_VERSION_HEX otherwise. It also declares PyRef::check, which throws PyError::fetch() on null. Because of check, the ref implementation has to include the errors header, so the lowest layer depends on the error layer above it. I am moving check out to a free function, checked, in the errors header, next to PyError where it belongs. The version macro probably belongs in a small header of its own, which the interpreter probes can include directly. Keeping check as a static member that forwards would hide the dependency without removing it, so I am not doing that.

Every PyRef::check call site has to become checked: the calls helpers, repr, and anything else. Wherever something relied on KESTREL_PY_MIN or PY_SSIZE_T_CLEAN coming in transitively, it now has to include the new header explicitly. If it does not, PY_SSIZE_T_CLEAN semantics could silently change, so that needs checking. For tests, a build is the main check. A unit test should also confirm that checked(nullptr) with an error set throws a PyError that matches the raised type.